When the list model is reset, its rows and the current selection go away. The view plug-ins that showed the selected item, such as the data pane's bytes, are never told. They keep showing the old item, which may no longer be valid. After a reset they should go blank, as if no item is selected.

Right now currentChanged publishes EventItemSelected with the UsbItem pointer and the decoder whenever a row becomes current. The model's modelReset signal reaches only RowsChanged, which updates the scroll range and what is drawn. Nothing tells listeners that the selected item is gone. The comment in the new handler says the frame clears the detail pane itself, but plug-ins only react to EventItemSelected. So the data pane keeps holding an item pointer that may now dangle. I'll connect modelReset to a new handler that publishes EventItemSelected with a null item and a null decoder. This reuses the existing event instead of adding a new "cleared" event that every plug-in would then need to handle.

To avoid sending a useless "nothing selected" on every reset, for example when data first loads, I'll keep a flag. currentChanged sets it just before publishing. The reset handler does nothing unless the flag is set, and it clears the flag before publishing. The handler also needs to check that Publisher() is not null. Plug-ins must treat a zero item as "show nothing"; that still needs a look. A test should pin down that a reset after a selection publishes one null selection, and that a reset with no earlier selection, or a second reset, publishes nothing.